When a script leaves client vertex arrays enabled, a different texture unit active, or an array or element buffer bound, the engine's own array draws pick up that state and render wrong. The engine's draws should start from a known clean client-array state. The script's settings should be back in place afterwards.

The header declares vboEnablePointer, vboDisablePointer, vboDrawArrays and vboDraw. Going by its comment, vboDraw enables the arrays that have a buffer, draws, and disables them again. It only touches the arrays its own Vbo uses. Anything a script switched on stays on: other client arrays, texture coordinate arrays on other units, the active client texture unit, and bound GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER. So the engine's pointers mix with stale ones. I could make every draw function disable everything, but that spreads the same teardown across several entry points and still throws away the script's state. Instead I'll add one reset function, vboResetClientArrays. It turns off every client array, including texcoords on every unit, selects client unit 0 and unbinds both buffers. Callers bracket their draw with glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib so the script gets its state back.

The per-unit loop needs the number of texture units from the driver. I'll have to check whether GL_CLIENT_VERTEX_ARRAY_BIT restores the client active texture unit and buffer bindings on the drivers we target; probably it does, but it needs a look. The engine's draw call sites must each adopt the push/reset/pop pattern. A test should leave arrays enabled on a non-zero unit and a buffer bound, then check that an engine draw renders correctly and that the script's state is unchanged afterwards.